Several source files have drifted from the project's formatting style. There are over-long lines, comment columns that don't line up, and include lists out of order. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the CaseAndSeveralHitsInARun test, the initializer for `runs` sits on one very long line that holds both PageRun entries. The neighbouring files show the same kind of drift. PageRuns pushes a QRectF whose four arguments run far past the column limit. The trailing comments on the TextSearch and SearchStep members don't line up. The includes in qr_preview_image are out of alphabetical order. A few expressions are wrapped where they would fit on one line.

I want clang-format's own output, not hand-tuned layout, so the whole tree stays stable under the formatter. In this test that means breaking after the first PageRun and aligning the second one under the first. The strings, rectangles and expectations stay exactly as they are, because nothing here should change what the tests assert. No new test is needed. The existing FindTextTest cases should simply still pass unchanged, and a formatter dry run should report nothing.